When a new user finishes the registration questionnaire, the answers are posted once and the login object goes away at once. If that request is dropped, times out, gets a server error or comes back with a body that is not JSON, the answers are simply lost and the profile stays empty. A failure like that should be retried a few times. A request the server plainly refused should not be sent again.

Today postAnswers copies m_answers and adds the access token. It hands the form to the shared DownLoadTools with no success or failure callbacks and the tools object as context, then calls deleteLater right away. Nothing ever learns whether the post went through, so there is nothing to retry from. To fix that, the object has to stay alive until the outcome is known. I pass this as the context and keep a QPointer in both callbacks. Any reply that arrives ends it with deleteLater, and its content stays unread as before. On failure I look at the HttpResult: Transport, Timeout, MalformedJson or a status of 500 or more counts as lost on the way. Anything else counts as a refusal and ends the object.

A counter m_answerTries goes up on every post and is checked against a constant kAnswerTries (3) in the header, so three requests at most go out in total. Retrying from inside the failure callback is simpler than building a separate timer or queue. The header comment on submitAnswers needs updating too. The tests should drive sandbox faults on the Perfect path and pin the exact number of requests: one drop gives 2 and stores the answers, two 500s give 3 and store them, five 500s stop at 3 and store nothing, and a status-false body gives just 1.